Proxy settings from the environment ignore ALL_PROXY and all_proxy, so a user who sets only that variable, a common setup, still gets direct connections. The client should use all_proxy for any scheme that has no proxy of its own. Lower case should still win over upper case, and NO_PROXY should still exempt the hosts it names.

Today the Proxy struct is declared in the client header and implemented in this file. Proxy::from_environment reads three pairs through the local env helper, lower case first: https_proxy and HTTPS_PROXY, http_proxy and HTTP_PROXY, and no_proxy and NO_PROXY. for_address then chooses https or http by scheme using is_https. Nothing reads all_proxy, which is why a user with only ALL_PROXY is never proxied. I could add a fourth field here, but proxy resolution is its own concern and is about to grow. So I am moving Proxy, its environment reading and its address choice into a separate proxy unit. The client header will include that unit, so code that names Proxy still compiles. This file then drops env, the cstdlib include, from_environment and for_address. is_https stays here, so the new unit probably needs its own scheme check. The build also needs the new source.

The precedence has to be exact. Within each variable, lower case beats upper case. A scheme-specific proxy beats all_proxy, and all_proxy fills in only for a scheme that has none. An https address never uses http_proxy. A Client given explicit Proxy settings must read nothing from the environment. The table tests should cover all_proxy alone, both cases of it together, and all_proxy beside HTTPS_PROXY. An end-to-end test should try each variable alone, with and without NO_PROXY or no_proxy naming the host, and count the connections that reach the proxy.